The simple-analysis printout row readers are still declared against the old database class `TDB`, which lives in `db/UDB.h`. The rest of the code is moving to the `Database` class from `db/Database.h`, and the new results windows already use that header. These readers should take the same database type so callers can pass their database handle without any bridging.

Right now the header forward-declares `class TDB`. The three public entry points take a `TDB &`: `readStoredAnalysis`, `productRows` and `menuEntries`. The implementation file includes `db/UDB.h`, and its internal helpers `readRows` and `sourceOf` take `TDB &` too. Those helpers only call `db.query()` and run prepared statements through the returned `SqlQuery`. So the dependence on the concrete class is thin.

The fix is a plain type rename. I swap the forward declaration for `class Database` and change the parameter type in every signature, including the two helpers in the anonymous namespace, so the `db` handle passes straight through. I also replace the include with `db/Database.h`. I am not adding an overload or an adapter that keeps `TDB` working, because that would leave two database types in circulation, which is what this move is trying to end. The behaviour is meant to stay the same: the same SQL and the same `statementCount` bookkeeping. I still need to check that `Database::query()` returns the same `SqlQuery` type, and search the project for any other caller of these functions that still passes a `TDB`. An existing printout-rows test should pass unchanged once it is built against a `Database`.